The on-board program transfer still drives the serial port itself. It reads raw bytes, keeps its own read-ahead buffer and timing, and sends frames through the old board link. To stretch a reply time-out or pace a program load, it temporarily rewrites the shared configuration's reply time-out and the serial transmit delay. Those values are shared, so anyone else reading them meanwhile sees the raised values. The runner and the network scan now work on a line session they hold. The transfer should do the same, and keep its cancel, time-out and refusal behaviour.

Today OnboardTransfer takes a SerialPort and a BoardLink. NextByte drains the port in chunks into ahead_. It polls WaitForInput in kCancelSliceMs slices so that a cancel is seen. StartPiece and NextPieceByte keep pieceBegun_ and pieceDeadlineUs_ to tell "nothing yet" from "started but never ended". ReadBoardLineBy and ReadPrompt walk that byte stream by hand, skipping LF and stopping on CR or ':'. The erase, star and load paths wrap their work in ScopedValue on state_.Config.ReplyTimeout and state_.Serial.TransmitDelay. That changes process-wide settings for the length of the call.

The cause is that the transfer does not use line sessions. The runner now takes a LineSession from SerialLine with a stop token. The network initialiser exchanges frames through the session instead of the port. The transfer is the one left touching the port and shared timing state. My plan is to give it a LineSession through a new UseSession, held by whoever owns the line. A BoardStep (built from state.Boards, state.Units and state.Run, with no logger) takes over the board link's SendFrame and Command. Timing overrides become session settings (ReplyTimeout, Pacing) that end with their scope, so the shared configuration is never written. I could keep the port and only swap ScopedValue, but then the byte loop, read-ahead and cancel slicing stay duplicated. The session's ReadPiece with first-byte and per-piece waits already expresses the same "first byte by, then ended within" rule.

Cancel needs care. UseSession installs a StopToken on cancel_ so a cancel ends the session's waits at once, and GotOf maps a Stopped piece to Got::Cancelled. In Command, a board busy erasing must not be interrupted. So I clear the stop token around step_.Command and put the old one back after, which keeps the documented thread rule. With no session held, reads report Got::Lost and Command returns Failed rather than touching anything.

ReadPrompt is the subtle one. The first byte must come within ByteWaitMs. Once the board has sent a line instead of the prompt, everything after must end within one more ByteWait from that point, even if lines keep coming. So I track endUs and pass the remaining time both as the first-byte and the piece wait. A time-out after endUs is set becomes Unended, not TimedOut. A line carrying the unit's own error status still becomes Refused with the status text. Remaining milliseconds round up and floor at zero when the deadline has passed. The line limit stays at kBoardLineBytes - 1 characters, which matches the old too-long test. ByteWaitMs should prefer the session's reply time-out when a session is held. Whether ReadPiece drops the LF of a CR LF the way the old loop did needs a look in LineSession. Otherwise the end marker compare could break.

Elsewhere, the header needs the new constructor, UseSession, session_ and step_. The SerialPort and BoardLink forward declarations go. OnboardState's Run loses its const, and it gains a Boards reference for BoardStep. The caller that runs the transfer worker must take the line and call UseSession before an operation and nullptr after. DiscardInput and SendLoadData no longer reset a read-ahead buffer. The explicit PumpMessages before a command goes too, which I should check the session covers.

Tests should pin down several things. The configuration's ReplyTimeout and the serial TransmitDelay must stay unchanged through erase, star and write operations. RequestCancel during a silent read must end promptly with Cancelled. A cancel during an erase command must wait for the reply. A prompt never arriving after one board line must give Unended within about two byte waits. An error-status line must give Refused. Running with no session must fail cleanly.